Replace All in the search dialog records one undo step per replacement. Reverting a large Replace All means pressing undo once for every match, and a stray extra press undoes earlier work. The same holds when each replacement is confirmed at a prompt. A single undo should take back the whole Replace All, byte for byte, and leave the document unmodified again. A single redo should put all of it back.

The search-dialog test for Replace All currently checks the old behaviour. After one undo it expects only the last match restored, rebuilding the expected bytes by replacing every match except the last with bbbb. That has to become the new contract. After Replace All, the data grows by exactly one byte per match. One undo gives back the original data, and isModified is false. One redo gives back exactly the replaced bytes. Then one more undo keeps the later "nothing found" part of the test starting from clean data. The prompted variant, where answers come one by one, needs the same check: one undo returns aa00aa00aa00aa, and redo returns the expected result.

The work itself is in the edit history, which probably needs a way to group several applies into one step that can nest, with only the outermost close ending the step. The dialog would open a group around the whole loop. Grouping also has to fit with the clean state, nibble merging and dropping redo, so the history tests should cover groups next to a save point as well.